Test suites each open, write and read temporary files by hand with QFile. They disagree on whether an open or write failure is checked: some verify it, some ignore it, some return a "(missing)" placeholder. I want one shared way to create and read fixture files in tests. That gives the tests less boilerplate and uniform behaviour when file I/O fails.

In this command-line test, `contents` opens the file itself and returns the literal "(missing)" when the open fails. `translateThroughTheProvider` builds a QFile, checks the open and a positive write count inside a QVERIFY, closes the file, and then passes `input.fileName()` to `run`. Other test files do the same thing in their own ways. One keeps a local `writeFile(dir, name, bytes)` that calls qFatal. Others write files without checking anything at all. I will move the work into shared helpers, `writeFile(path, bytes)` returning the path and `readFile(path)`, in a common support header that the other tests will include. I will use them here too, so `contents` becomes a one-line call and the translate test gets the path string straight back.

Using a shared helper rather than a QVERIFY in each test also fits lambdas and data functions, such as the `make` lambda in another test, where QVERIFY cannot return a value. Some call sites need to create an empty file, so `writeFile` probably needs a default for the bytes. One catch: `contents` no longer returns "(missing)", so a missing output file now behaves however `readFile` handles a failed open. I need to check that this still makes the comparison fail clearly. Otherwise, the translate test should still check the exit code and the translated bytes.